When `-f` repairs a hard-linked file, it first copies the file under a temporary name beside it. A run killed with SIGKILL (or by a crash) while that copy is being made leaves the copy in the directory, and today nothing ever cleans it up. The rerun that repairs the file should remove that leftover copy. It must still touch neither the original outside the tree nor anything else. The tests should show this for a killed run alongside the existing SIGTERM case, without the signalling logic being repeated in every test.

Two tests in this file use the same loop to catch a run in progress. `ASignalMidRunLeavesNoOutput` and `ASignalWhileAHardLinkIsCopiedLeavesNoCopy` each repeat it for up to 20000 rounds. Each round stops the child with SIGSTOP and looks for temporary files in a directory. If it finds any, it sends SIGTERM, then always resumes the child with SIGCONT. It sleeps 200 microseconds between rounds when nothing shows. The hard-link test only ever sends SIGTERM, which a handler can catch and clean up after. It therefore proves nothing about the case where no cleanup code runs at all.

SIGKILL is the gap. When the process dies outright during `own_copy`, the copy stays under its temporary name and nothing removes it. The fix belongs in the applier: before opening a file for writing, it should drop any regular file whose name is one of that file's copy names. I still need to check that the name matching used there agrees with what `temp_files` in this test sees. In this file I want a test that produces exactly that leftover and then shows a plain rerun clearing it.

I'll move the loop into one helper that takes the pid, the directory to watch and the signal. It returns true once it has sent the signal and false if it never saw a temporary file. The mid-run test then calls it with SIGTERM and keeps its current behaviour. The hard-link test runs it twice, first with SIGTERM and then with SIGKILL, against the same damaged tree. The order matters. A caught SIGTERM run must leave the tree as it was, so the SIGKILL run starts from the same state with a hard-linked file still to copy. Running SIGKILL first would leave a leftover behind before the SIGTERM check.

For each signal the test expects the status to be 128 plus the signal. I'm assuming `wait_for` reports a signalled death that way, as the existing SIGTERM expectation already relies on. If the run finished before a temporary file showed, that round still has its status checked and then skips its remaining checks, counted as not caught. The whole test is skipped only when neither signal landed, since catching the copy in progress is a matter of timing.

When SIGTERM lands, the test checks that no temporary file is left in `bad_/sub` and that the outside file still holds its original bytes. When SIGKILL lands, it asserts there is exactly one temporary file. It then runs `-f` again and expects status 0, no temporary files, the repaired file equal to the good contents, and the outside file untouched. Checking the outside file on both sides matters. It shows the killed run never wrote through the shared link, and that the rerun made its own copy again rather than reusing or damaging the shared data.

The name changes to `ASignalWhileAHardLinkIsCopied`, because it no longer only claims "leaves no copy". The comment above it should say plainly that SIGKILL does leave the copy and the rerun removes it. The narrower question, of which leftover names count and which must be kept (case, length, suffixes, directories, names cut to the length limit), belongs in a unit test of the applier. There it can be checked exactly, without any timing involved.